When the machine is short of memory and one of the screen-sized drawing surfaces cannot be made, the capture session carries on anyway. It shows a frozen picture that is blank or wrong and lets the user work on it. The session should instead end quietly, as a cancel would: no window shown, nothing on the user's screen changed, and nothing left allocated. Tests need to be able to make a chosen surface allocation fail on demand, and to check that a failed session leaks no handles.

Right now the dialog constructor builds every screen-sized surface and never looks at the results. The snapshot bitmap comes from CreateCompatibleBitmap on a display DC. Then m_dcPristine, m_dcWork, m_hdcPreview, m_hdcBefore and m_dcDimmed each get CreateDib, which already returns a bool that nothing checks. The BitBlt calls copy from the snapshot whatever happens, and StartDimmedSnapshot is started unconditionally. If any of these allocations fails, the session still opens over the user's screen with a picture that is not true, and the user has no sign of why.

The constructor is the wrong place to stop. It cannot return a failure, and the dialog machinery needs a window before it can give a result back to the caller. So I record the outcome in a new member, m_bSurfacesMissing, declared next to the dim-thread state. I act on it in OnInitDialog by calling EndDialog(IDABORT), so the caller sees an ordinary abandoned session. This return comes before m_onWindowReady, g_hCaptureWnd and the tool bar target are set up, so no outside code ever learns about a window that is about to vanish. The template's visibility is carried in the style. EndDialog during WM_INITDIALOG probably does not stop the window from being shown once, so I first reset the style to a bare WS_POPUP to keep it from ever appearing. When surfaces are missing I also skip StartDimmedSnapshot. That means the destructor's WaitForDimmedSnapshot has to cope with a thread that was never started, which I still need to confirm.

To test this without starving a machine, the allocation path in the surface code gets a hook. It reads SNAPCREST_FAIL_SURFACE once, and a value N makes the N-th screen-sized allocation of the process fail, counting from 1. CreateDib calls it, and I also route the snapshot bitmap through it by guarding the CreateCompatibleBitmap block. Without the variable the hook is a single comparison.

I collect the result with `made = X.CreateDib(...) && made`, putting the call before the conjunction, so every allocation is still attempted after an earlier one fails. Short-circuiting would be simpler. But then the count of hook calls would depend on where the failure landed, and a given N would not always name the same surface. Attempting everything also keeps each surface in a plain state, either made or not, and teardown already handles both. The BitBlt calls between the CreateDib calls may now run against a missing surface. They just fail, and the result is thrown away with the window anyway.

For the leak side, the constructor now calls ReportLiveHandles first, before anything of the new session exists. What it reports is whatever earlier sessions in the process left behind. A test can therefore fail one allocation in a session, start another, and compare the report against the baseline. The counter is per process, so N counts across sessions as well. The test has to take that into account when choosing N.

A test should step N through each of the session's screen-sized allocations, starting with the snapshot at 1. For each one it should check that the dialog returns IDABORT, that the window is never visible, that the dim thread is never started, and that the next session's live-handle report matches the one from before the failed session. With the variable unset, the session has to behave exactly as it does today.